The submission file writer and the header-line reader each keep their own copy of where every field sits in a record: offsets, widths, record-type characters, filler lengths and the opening record's marker. Because the copies are separate, a correction to one can silently leave the other producing or reading a file the authority rejects. I want one description of the record layout that the writer, the header reader and the line grids all follow, with the files written staying byte for byte the same. All refusal messages must keep their current wording.

Today the writer knows the record format, apart from the shared line length, only as scattered literals. The header record comes from kHeaderColumns, a table of member pointer, width and Greek label. The working line is read through kTextsOffset and kTextsWidth (6 and 86), kYpovolhOffset 57, the count at 92 over 7 columns and the value at 99 over 16. Record types appear as '2', '4', "3 " and '5'. The supplier amounts record pads with a bare 18 blanks. The opening record is spelled out as "0IL01.PIS" or "0IL01    " followed by eight date characters. The header reader elsewhere has its own kColumns with offsets, widths and trim rules, so the header widths live in two places with nothing tying them together.

The cause is simply that no single layout exists, so each consumer hard-codes what it needs. I will describe every record once: header fields with span and trim, working-line fields by a LineField enum, the amounts and opening records, and the record-type characters. Each consumer then asks for spans by name. The writer should derive the block of counter-party texts from the tax number's offset to the end of the postcode instead of carrying 6 and 86. The obligation, invoice count, value, sequence and filler widths should come from the same line spans. Padding in the amounts records should be computed from the gaps between spans, not from fixed counts.

The writer currently reaches header fields through std::string member pointers. The header module is moving HeaderFields to Cp1253Text with an index operator by HeaderField, so the writer should iterate the shared kHeaderLayout and read header[layout.field].bytes(). Only the Greek labels stay local, in a small array kept in the layout's order. I considered keeping the writer's own table and merely checking it against the reader's, but that still leaves two lists to edit. Moving the strings into a shared place is the narrower fix.

The risky edges are the ones where behaviour must stay identical. The removed Columns helper returns an empty view when the offset lies beyond a short line, and the trimming helper drops trailing blanks. Whatever span accessor replaces them has to do the same, or short working lines would fail or misbehave. That still needs a look at its definition. The customer amounts record must still start with the type and one blank, and the supplier record with the type and eighteen blanks. That holds only if the amounts spans are right. The opening record must still pad the kind with blanks when credit balances are off and truncate the date to its span. The line limit moves to a shared constant, but the advice text still says 99999 literally, so the two must agree.

Other pieces follow. The failure prefix "Η αποθήκευση σε αρχείο απέτυχε: " moves to a shared place so other save paths can reuse it. The reserve calls switch to the shared record length. The header reader, the main window and the line grids are adjusted to the same layout.

Tests should pin the full composed file for a known statement byte for byte. That covers credit balances on and off, short working lines, and customer and supplier amounts records. They should also check that every refusal message is unchanged. That includes an over-long header field, which must still report its width, and line 100000 of a side. A check that the header reader and the composer round-trip the same fields would guard the shared layout from now on.